A run's one-page report and its chart cannot show a reference run today. The operator cannot see the reference's top and bottom curves laid under the run's, and cannot tell which reference the run was judged against. The report and the picture should draw the reference over the run's length, and should name it by profile, start time and file, so the comparison can be read off the page.

At present makeRunReport builds a report from the record and an assessment alone. lastRunReport assesses the last run with no reference and passes nothing more on. I will give both an optional `const ReferenceRun*` that defaults to nullptr, so existing callers keep compiling. With a reference set, the report carries the reference's curves in `extra` and its name in `extraCaption`. lastRunReport also passes the reference to assessLastRun, so the verdict and the figures compare against it. The reference should be cut to the run's own length, `end - first` seconds, and that count is clamped between zero and the size of the reference. That way a shorter reference does not overrun, and a negative count does nothing.

Two helpers go in the header because the chart renderer needs them too. referenceCurves yields the curves with the legend names "Эталон, верх" and "Эталон, низ". referenceTitle appends the file name in parentheses, but only when the file name is not empty and the caption does not already end with it. The chart appends this to its title, joined by "; ". A PDF test should lay a run over a shifted copy of itself. It should check that the reference title and legend names appear, check the failing verdict within the reference tolerance, and check that the render differs from a plain report.